Refreshing the row counts, whether with "Atualizar" or automatically after an import, behaves differently from the other commands on the destination. "Parar" does not end it, and a server that stops answering is never given up, so the window can sit in the counts with no way out. When it fails, the user does not get the usual message about a stop or a lost connection. The refresh should be stoppable and give up a silent server like the maintenance commands do. Closing the window while it counts should also be treated as a command under way.

Today btnAtualizarClick commits any pending copy, takes the records guard if nobody holds it, and loops over ListaTabelas calling VerificarImportada, SetWaitDependence(false) and SetDeletada(false). Inside VerificarImportada, a held guard means the count runs through RunCallingIdle with ProcessMessages. The window stays responsive, but nothing ties the count to the server waits. The maintenance commands already run through DestinationCommands::Run, which catches a failure and hands it to RaiseRunFailure. That object lives in the main window, beside the import rather than inside it, so ImportRun has nothing to route its own refresh through.

I'll move DestinationCommands into ImportRun, built on context_, and expose it through Commands(). The main window's maintenance buttons and its closeEvent check then go through import_->Commands(), and the separate commands_ member and its include leave the form. btnAtualizarClick wraps the whole loop in commands_.Run. VerificarImportada counts through workspace_.OnDestination instead of RunCallingIdle, so the count is probably governed by the same waits that "Parar" and the give-up act on. That still needs a look in Workspace.

One subtlety comes with this. btnImportarClick clicks btnAtualizar after the import and only later raises the import's failure. Because the refresh now begins a run of its own on the waits, reading waits.StopAsked() or Abandoned() after it may describe the refresh, not the import. So I capture a RunEnd with RunEnd::Of(waits) before the click, use its abandoned flag for connectionLost, and pass that RunEnd to RaiseRunFailure. DestinationCommands and DataVerification build theirs at the point of failure.

Tests should pin down three things. "Parar" during a refresh ends the counts. A server given up mid-count reports the lost connection. A failed or stopped import still reports its own stop or abandonment after the refresh that follows it.